Opening a project archive with many logs is slower than it should be. Each log is decompressed on a worker, but its LAS text is still parsed one log after another on the calling thread, and every inflated block is copied through a queue on the way. I want the logs parsed side by side on the workers. Each log must still come back whole and in its own place. The reader's complaints must reach the caller's error callback in index order on the caller's own thread. The shared memory limit, out-of-memory handling and damaged-entry errors must behave as before.

Today `Prefetch` submits one worker per log entry. The worker calls `ZipArchiveReader::Inflate` and pushes each block into a `Stream`, a mutex and condition-variable queue that holds up to `kQueuedBytes` (4 MB). `ReadLog` then pops the stream and calls `LasLog::Load` on the caller's thread. It pulls blocks with `Take`, and the `Stopper` cancels and joins the worker on every exit path. Inflation overlaps with parsing, but parsing, probably the expensive part, is strictly serial. Each block is also copied twice: into a queued `std::string`, then appended to the reader's text.

A larger queue or more workers would not change that: the bottleneck is that `Load` runs where `ReadLog` runs. I will move the whole `Load` onto the worker. A `Job` will hold the entry, a private `LasLog`, the collected messages, the flags and the result. `ReadLog` then just waits on the future and hands the finished log over. With no reader on another thread, the queue, the back-pressure and `Stop` all disappear. For the byte source I need an inflater that appends straight into the reader's text as it is asked. That becomes `ZipEntryInflater` in the zip reader, with `Append(text, block)`. `Inflate` gets rewritten on top of its `Next`, so the decompression logic lives in one place. The worker reserves room ahead so the text does not grow block by block.

Threading is the main care point. `wxString` should not be shared across threads, so the job clones its own path, and each complaint is cloned into `messages` through its own sink instead of calling `onError` on the worker. `ReadLog` replays those messages on the caller's thread in order, falling back to `BasicUI::ShowMessageBox` when there is no `onError`. I should check that this matches what `Load` does without a sink. If `onError` throws while being replayed, that counts as `threw` (or `outOfMemory` for `bad_alloc`) and the log is cleared with the same failure texts as now.

The memory limit is now charged by several workers at once. `inflated` has to become atomic and be charged with `fetch_add`. Whichever job pushes the total past `memoryLimit` sets its own `overLimit` and stops. The size hint given to `Load` comes from a snapshot of the room left, so it is only a hint.

The destructor must no longer unblock anyone. It sets a `cancelled` flag, probably an atomic member, which the byte source checks, then waits on every pending task before the jobs go. Jobs move to `unique_ptr`, since only one owner remains. On success I move `job->log` into the caller's `log` but keep the caller's `log.id`, because the loaded log carries no id of its own. A `Damaged` result from the inflater still produces the "Can not read zip entry" error. The job's result starts at `Stopped`, so a read cut short by the limit or by a throw is never mistaken for done. `ProjectUnpacker.h` needs the `Job` type, a `Read` member, and the atomic counters.

The test should open an archive of many logs across several wells, some spanning many inflate blocks and some not LAS at all. It should check that every log reads back whole in its own well and place, that complaints arrive only for the broken logs, in index order, and that the callback always runs on the calling thread.